A mail found by its trace line comes back cut short when a nested multipart reuses the outer boundary and the mail ends its lines in a bare LF. The read stops right after the nested part's closing line, although the outer multipart goes on behind it. The whole mail should come back to its own end, as it already does with CR LF line ends.

ReadKnownExtent takes the end the scan found as the mail's end. The one exception is a line with a stray control byte at that place: there, knownEnd falls back to extent.multipartEnd, or to 0. The new test row's comment says the walk behind a trace-line mail reads lines behind a CR LF only. So with bare LFs, the end probably lands just behind a nested closing line like "--outer=1--", while the next part's boundary line follows. I could teach that walk about bare LFs. But the stray-control rule already has the right shape: "this is no real end, look further". So I add a second reason for it. The end must lie behind a closing line of the record's boundary, and BoundaryLineBehindClosing must find the boundary going on behind that line. I only take this path when extent.multipartEnd lies past knownEnd, so the end never moves backwards.

The check needs the byte in front of the place to be '\n'. It finds the line start even at the very start of the text, and it strips trailing CRs so both line-end styles match. It returns false for an empty boundary, for a place below 2, and for a place past the text. The header and source files need the declaration and the definition. The unit test pins down these cases: a part line behind the closing line, bare LFs, a closing line at the start of the text, nothing behind it, old text behind it, a part line (not a closing line) in front, another boundary's closing line, and a place not behind a line break. A reader test with bare LFs checks the whole mail comes back.